Every move of a slider's handle during a drag is reported as a finished change, so a slow handler, such as wavelet reprocessing, reruns at each step. Sliders should say whether the handle is still being dragged or the value has settled. Handlers should also receive left and right arrow keys with their modifiers.

Today Event has only Change for sliders, and the Qt binder sends Change on every valueChanged, including each step of a drag. KeyDown reaches a handler only for the space bar, and its Key field is documented that way. A handler that wants a cheap preview while the handle is dragged and a full pass on release cannot tell the two apart. I add a Tracking event that is sent only when the handle is down and a Tracking handler is registered. The release then sends Change. Sliders without a Tracking handler keep their current behaviour. I prefer this to debouncing in the binder because the handler is the one that knows what is cheap.

For the arrows I add kKeyLeft and kKeyRight as constants and document them on Key. The binder also fills in Ctrl, Shift and Alt. An arrow the handler ignores must still move the slider, so the key is swallowed only if the value changed. Tests should dispatch Change directly and check that processing is exact.